When a container is decrypted, the key fields are read from the keys object more than once: the MAC and cipher keys are fetched once to authenticate and decrypt, and then fetched again when the keys copy kept afterwards is built. If the keys object hands back a different value on the second read, the copy may not match the keys actually used. The order in which a missing or failing field reports its error is also not fixed. Each field should be read once, in a predictable order, and the stored copy should hold exactly those values.

Right now `container_decrypt` declares `mac_key` and `cipher_key` inside the `if (any)` block. It uses them to verify each sealed portion that is not already here and to check the AES-CTR key and IV sizes. Once that block ends it calls `key_field` four more times, all inline in the arguments to `new_keys`. So whenever `any` holds, both keys are read twice. If the keys object is a custom Python object whose attributes are computed, the copy can end up holding different objects from the ones that were checked. A second problem: C++ leaves the evaluation order of function arguments unspecified, so when more than one field is missing or raises, which Python exception surfaces depends on the compiler.

My plan is to declare `mac_key` and `cipher_key` as empty `py::object`s before the `if (any)` block and assign them inside it. After the block I read `cipher_index` and then `mac_index` as separate statements, and fetch each key only if it is still null. Then I pass all four locals to `new_keys`. I prefer this to always fetching up front, because when a portion fails verification the cipher key is still never read, as now. The bool test on `py::object` checks for null, and a successful `key_field` presumably never returns null, so a value that was already read is never fetched again. While I'm here I'll reflow the long `verify_section` lambda condition.

A test should pass a keys object whose properties count their accesses or return a fresh value on each read. It should assert that each key is read once and that the stored copy holds the same objects that were used for verification. A second test should leave out several fields and check that the error raised is the same every time.